Some files in the test and benchmark code do not match the project's formatting rules. Closing namespace comments use one space where two are expected, and some long aggregate initializers are packed onto shared lines. Include order is also inconsistent in places. Please bring these files into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

This file is a small standalone program. Its `main` reads an item count from `argv` and adds `CleanupCandidate` entries to a `state`, then calls `prepareReview` and waits for a review. Two spots break the formatter's style. The anonymous namespace closes with a single space before the comment instead of two. The `CleanupCandidate` initializer packs its six members onto two lines, but the style apparently wants one member per line once the initializer wraps.

I am only reflowing whitespace. The URL, title, reason, kind, size and empty trailing member keep their order and values, so the program behaves exactly as before. I am not editing by hand to some other layout. I would rather let the configured formatter decide, because the sibling test files get the same treatment: two-space namespace comments, one member per line in most wrapped `add` calls, and sorted includes. Nothing needs a new test. A clean build and a passing format check are the evidence.